The renderer's public interface still carries accessors that only tests use: stats, pipeline count, output scale, target size, last output and similar. Palettes and atlas sheets are still passed as a pointer plus a count. I want that inspection moved off the public surface, and palettes and atlases passed as views of the data so the size is never given separately. The window-presentation tests should follow both changes. They should also cover one case nothing checks today: the window's render pass failing after the swapchain image is held. In that case the turn must report the failure, the frame must still be drawn, and the next turn must not recompile it.

The presentation tests now reach into the renderer in two ways. They read its internals through public members: `stats()`, `pipelineCount()`, `hasBlitPipeline()`, `outputScale()`, `targetSize()`, `lastOutput()` and `smoothMotion()`. They also feed it data as raw pointers with counts, as in `uploadAtlas(indices.data(), ...)` and `uploadPalette(colours_, 2)`. The renderer header is moving these inspection steps into its private part and naming `RendererProbe` as a friend, so the tests have to go through that probe. The header also declares `uploadPalette`, `updatePalette` and `uploadAtlas` with spans. So every call site here either changes or stops compiling.

For the span change, a `std::vector<std::uint8_t>` and the two-element `Rgba8` array both convert to a span without help. The calls simply drop `.data()` and the explicit `2`. The count then comes from the container itself, which is the point of the change.

For the inspection, I add a small `probe()` helper to the fixture that returns a `RendererProbe` wrapping `*renderer_`, and route `compiled()` through it. In the test that builds its own `Renderer still`, I wrap that renderer directly, since the fixture's probe points at a different object. I prefer one friend class to the alternatives the code suggests. Leaving the accessors public with a "tests only" note keeps them on the engine's real interface. Befriending each fixture would scatter friend declarations across the header.

The new coverage is the window pass. `present` now documents that it throws `std::runtime_error` naming the failed SDL call, and that a failed frame does not reach the window. The window pass is the awkward case because of the swapchain image. Once the command buffer holds the window's swapchain image, it cannot be cancelled. The frame has to be submitted and then the turn fails. I need a way to make exactly that call fail, which the probe's `setGpuCallFault` gives. The hook matches the exact failure text "SDL_BeginGPURenderPass (window) failed" and fires only once, tracked by a counter. That leaves the copy pass, the viewport pass and the submission alone, and lets the later present run cleanly. I also clear the hook before drawing again, so no other test or later call in this one sees it.

The test should pin down four things. First, `present` throws with the message "SDL_BeginGPURenderPass (window) failed: made to fail by a test", and a present that does not throw counts as a failure. Second, the counter reached zero, which proves the window pass was actually attempted. Third, `lastOutput()` is non-null and its pixel at (0, 0), read from the 480 by 432 target, is red, which shows the frame itself was drawn and submitted. Fourth, a following `present` leaves `compiled()` at 1, so the unchanged frame is shown again rather than recompiled. I call `publishFrameTiming(FrameTiming{})` first, probably so that timing from an earlier test cannot leave the frame looking in motion.

Other test files need the same mechanical update: the failed-frame test, which also grows to fail through the copy pass, the viewport pass and submission, and the store test, which reads textures through the probe. Those files change alongside this one, and any remaining callers of the old pointer-and-count signatures or the moved accessors still need a look.